In Statement::executeSeries, every iteration of the loop re-reads the front of the series to find the statement that all runs must share a connection with. That looks up the same first statement over and over. Tidy it so the reference statement is fetched once, with unchanged behaviour.

Right now the loop over `series` in executeSeries binds `first` to `*series.front().first` inside the body. So every run repeats the same lookup. It then compares the two sessions with `owner_before` in both directions. If the results differ, the sessions are not the same owner, and it throws misuse about statements of more than one connection. The value never changes between iterations, so it belongs outside the loop. I'm hoisting it as a pointer, `const Statement* first`. That lets me guard the empty case with `series.empty() ? nullptr : ...`. Outside the loop I can't unconditionally dereference `front()` the way the loop body safely could.

With an empty series, `first` is null. The loop body never runs, so nothing dereferences it. The comparison and the value-count check keep their current meaning, the comparison now going through `first->session_`. A test should pin three things. An empty series returns with no error. A series on one connection still runs. A mixed-connection series still throws the same misuse.